Several controls in the main window behave differently from what users of this program expect. Pressing Enter, Return or keypad Enter on a focused button does nothing; only Space clicks it. A right or middle click on a channel in the list selects it and shows its listing, as a left click does. Tabbing into the list shows the first channel's listing even though nothing was picked. The tab pages are not placed at the expected size (616 × 361 inside the 624 × 392 tab control), and the change-log text only fills its page by a fixed size. All of these should behave as expected.

Right now every QPushButton in TForm1 relies on Qt's keyboard handling. Qt clicks a focused button on Space but leaves Enter and Return to a dialog's default button. The form is not a dialog, so those keys do nothing. The list's itemPressed signal fires for any mouse button, so a right or middle click selects a row and runs TVListClick. The currentRowChanged handler also runs TVListClick whenever the list has focus and no mouse button is held. When Tab moves focus into the list, Qt makes row 0 current without selecting it. TVListClick reads currentRow(), so it shows that listing anyway.

For the buttons, autoDefault and setDefault are the obvious knobs, but they only matter inside a QDialog. Subclassing every button would touch all the Make<QPushButton> calls. Instead I'll write one event filter, EnterClicksButton. It catches KeyPress for Key_Return and Key_Enter (keypad Enter arrives as Key_Enter), calls click() and consumes the event. I skip auto-repeat so that holding the key gives a single click. At the end of BindEvents I install it on every QPushButton from findChildren. That covers the user-visible buttons and the worker buttons alike. It only reaches buttons that exist by then, and CreateControls has run by that point.

For the list, I'll put a LeftButtonOnly filter on TVList's viewport, since the viewport is where mouse events land. It swallows press, release and double-click events for any button other than Left. Then a right or middle click never reaches the view, so no selection change, no itemPressed and no listing. The focus-in case belongs in TVListClick itself. It should take the row of the first selected item and use -1 when nothing is selected. That -1 then meets the existing bounds check, which I still need to confirm ends quietly rather than surfacing an error. The comment in BindEvents should also mention the focus-in case next to the rescan one.

For the pages, document mode changes where QTabWidget puts its contents. Rather than fight that per page, I'll use a QProxyStyle that answers SE_TabWidgetTabContents with the widget rect inset 4 pixels on the left, right and bottom and 27 from the top. A 624 × 392 control then gives 616 × 361 pages. setStyle does not take ownership, so I parent the style to PageControl1 so it goes away with it. A widget's style does not pass to its children, so the pages' own widgets keep the normal style. Memo1 currently sits at a hard-coded 0, 0, 616, 361. I'll replace that with a zero-margin QVBoxLayout on TabSheet2 so the memo follows whatever size the page gets.

The tests need to pin down each of these:
- For the pages, after show(), TabSheet1 mapped into PageControl1 is QRect(4, 27, 616, 361). With the second tab current, TabSheet2 is 616 × 361 and Memo1's geometry is 0, 0, 616, 361.
- For the buttons, each of the eight gets Return, keypad Enter and Space, and each must count exactly three clicks. Enter on 退出 should close the window.
- A separate process test under a virtual X display can send real Return, KP_Enter and space key presses to 退出 right after start, so synthetic QTest events are not the only evidence.

For the list, the test loads two data files and tabs from the tab bar into the list. It checks that row 0 is current but TVListBox stays empty. It then right- and middle-clicks the second row and checks that nothing is selected or shown. Finally, a real selection of row 1 must show "second".